When a teacher marks a student absent, that student should vanish from every place a name can be picked from. Today this does not always happen. If the manual-pick panel is open, the student stays in its lists. If a draw is rolling, the mark is saved, but the draw categories, quick pick and groups never catch up, even after the roll stops. The student should be gone from all draw categories, including the already-called one, and from the quick-pick search and every manual tab. This must hold whenever the mark is made, so an absent student cannot be called by accident.

Today `markAbsent` stores the mark through `m_absent.set`. It then returns early if the class is not the chosen one or if `m_draw->isRolling()`. Otherwise it re-sorts `presentRoster(className)` and pushes the result into the draw kinds, the quick pick and the groups. This has two gaps. A mark made during a roll is stored but never reaches the lists, because nothing revisits it when the roll ends. The manual panel is never refreshed at all, so while it is open it keeps listing the absent student.

I could refresh the kinds in the middle of the roll. But a rolling draw is cycling through its current names, and swapping its categories under it could disturb the roll or the name it lands on. So the rolling draw keeps its names until it stops. I note the pending change in `m_absenceChangedWhileRolling` and refresh when `rollStopped` fires. The refresh itself moves into `refreshPresentStudents`. It works from `m_chosenClass`, clears the flag, updates kinds, quick pick and groups, and re-shows the current manual tab if the panel is visible. The early return for another class stays as it is.

Several edge cases matter. A student who was already drawn sits in `AlreadyCalled` and must drop out of that kind too, not only out of `AllStudents`. The manual panel has several tabs, and each one must stop showing the student, not just the tab that is open. The quick pick is a search, so an empty result would prove nothing. The test therefore has to see some other names come back before it trusts the absence.

The test should draw one student, open the manual panel, and mark that student absent. It then checks that the manual lists are non-empty and lack the name. Next it closes the panel with `Command24`, starts a roll, marks a second student absent mid-roll, and stops the roll. For both students it checks that no draw category contains them. It also searches the quick pick letter by letter, checking that no line starts with their name and that at least three other lines were shown. Finally it walks every `TabStrip1` tab of the manual panel.